Starting a preview does not produce any new names yet. It only bumps a counter and runs the checks, and those checks and resets are empty. The preview should fold the selected preset's rules over the shown items' names, off the GUI thread. A newer request must supersede an older one without waiting for it, and a stale result must never be written. Returning to the app should validate against up-to-date existence flags. The two stored preferences should be read only when they really hold a boolean. The panel needs to show real previews and stay responsive.

Today `startPreviewTask` increments `m_previewGeneration`, emits `previewTaskChanged`, and queues `generateAndSetNewNames(generation)`. That function only drops the call if the number is stale, emits `newNamesWritten`, and validates with `rulesChanged`. No name is computed anywhere. `checkSandboxPermission`, `setDuplicateAfterChangesBoolValue`, `setIncludedItemsArray`, `computeCanRunRename` and both reset functions have empty bodies. The constructor reads the two preferences from a default-constructed `QSettings`, so where they live depends on whatever names the core application carries. Any valid value is then coerced with `toBool`. On `appBecameActive` the checks are simply queued, whether or not the shown items' existence flags are current.

The real generation has to run on a worker, because folding every rule over every name can be slow. The current staleness test compares against a plain member on the main thread, and a worker cannot safely read that. I keep one counter in a `shared_ptr<atomic<quint64>>`. `startPreviewTask` increments it and remembers its own number in `m_previewTask`. The worker checks the counter before each rule and marks its run cancelled when a newer number appears. I won't wait for the old run, since blocking the GUI thread on it is exactly what we are avoiding. Its result is dropped on arrival instead. `finishGeneration` re-checks the counter because a request can arrive while a finished result is still queued back to the main thread. The shared pointer also keeps the counter alive for a worker that outlives the call.

A generation works on a small struct holding a snapshot of the shown items, the preset's rules, and the ids and names it produces. Copying the list is cheap while it stays shared. I clear the worker's copy before handing back, so the write in `ItemListManager::setNewNames` does not detach and copy every item. The ids go along so that write can refuse a batch made for a list that has since changed; that change triggers its own generation anyway. The per-rule step is a pure function. For now the default passes names through, except that a flow nested inside a flow yields no names. It is replaceable, so tests can supply their own fold.

Several edge cases need handling. With no selected preset, the phase goes back to none and nothing is started. An empty rule list leaves each item's previous name. An empty name list, including the nested-flow case, skips the write. The "generating new names" phase is only set when the list is non-empty, and it is reset to none after a write. Preferences now come from a store named from the app identity constants. Only a real Bool, or the literal strings "true" and "false" that INI returns, counts. Anything else falls back to false for clearing the list and true for always checking. On becoming active, the checks chain after `refreshExistence()` rather than a bare queued call. The two resets now clear `isDuplicateAfterChange` and `includedItems` through `updateShownItems`, reporting only the items they touch. I am also adding `targetedItems` and `latestError` properties with change-only signals.

The header changes with this. `previewGeneration()` becomes `previewTask()`, and `newNamesWritten` goes away. Any caller or test listening for it needs to move to another signal or to the trace hook, and that still needs a look. The header needs the error, item and rule includes.

Tests should use the fold step hook to hold an older generation between rules, start a newer one, and confirm that only the newer one writes names and validates. They should also confirm that a late result is dropped. The trace hook should show the checks starting in their fixed order on the GUI thread. Further cases: a stored string other than "true"/"false" falls back to the default, and the resets clear exactly the flagged items.